The composite airport code (like us.jfk) and the "City, Country" display name are rebuilt from scratch for every airport in every response. On hot paths like nearest lookups, set queries and resolve, that means repeated string building and allocation. Both values never change once the airport data is loaded, so they should cost almost nothing per request.

Right now append_composite_code builds the code into a temporary string each call. It joins ap_country_lower[id], a dot, and lower(iata). display_name picks the city or the airport name, then appends ", " and the country name, again on every call. append_airport_fields, find and set_resolve each make a throwaway std::string just to pass the code to append_json_str. Both values depend only on the State's airport columns and country table, so I want to compute them once in the State constructor.

I'll keep the formatting logic in a function renamed describe_airport. The constructor calls it after parse_countries, since the country name lookup needs the country table. I'll store the results in ap_code and ap_display columns with matching accessors. I also count those columns in State::bytes. Callers drop the temporaries and reference the stored string directly. A test should check that us.jfk and the city-equals-name fallback come out unchanged.